The jockey table built for the loader writes codes its own way. It assumes every JRDB code has five digits with a "0" in second place. Codes of other lengths, or with a nonzero second digit, come out differently from the race card. Those riders then can't be matched. Both places should write every jockey's code identically.

Right now BuildKisyu turns a jockey code into four characters inline. If the code is at least five characters, it keeps the first character and the three after the second, on the belief that the second digit is always "0". Otherwise it passes the code through as-is. The race card has its own code conversion in the meeting files code, probably JockeyCode. If the two disagree, a card's rider isn't found in KISYU.DAT. That happens for something like "12345", where the dropped digit isn't 0, and for short or padded codes.

I want BuildKisyu to call JockeyCode itself so there's a single rule, rather than patching the inline slicing to match. That needs an include of jrdb/meetingfiles.h in the builder and in its test. Deduplication through `seen` now keys on the converted code. The test should loop over codes of several shapes: five-digit with zero and nonzero second digit, short, single-digit, and containing blanks. For each, it should check that the first four bytes of the KISYU output equal JockeyCode of the same input.